When a paired device presents a certificate that differs from the one recorded at pairing, the home screen's device list gives no sign of it. The user cannot see why sending fails. The device's row should say the certificate changed and that reconnecting is needed. That marking should clear once a call to that device succeeds again or the device is paired anew with a different fingerprint.

HomeFields holds the home screen's view state: the peers, the selected and testing peer ids, the last device id, and the send queue. Nothing in it records that a device's last call met an unexpected certificate. Because of that, the paired-devices card has nothing to show. I want a map from device id to the fingerprint that failed to match. A plain boolean per device is not enough, because re-pairing with a new fingerprint has to end the state on its own. The list only shows the status while the peer's recorded fingerprint still equals the stored one. That makes a stale entry harmless even before it is removed. A later successful call should still clear the entry.

ConnectedDeviceList::setPeers gains a defaulted QHash parameter, so the existing callers keep compiling. The place that builds the home screen probably needs to pass the map through, and the code that handles calls needs to insert and remove entries. A test should check three things: a mismatched device whose fingerprint is unchanged shows the certificate-changed status, a re-paired device whose fingerprint differs does not, and an entry is removed after a successful call.